The saved sizing report leaves out the standard parts that the main window now shows alongside the picture, so a user who saves or shares a report loses that selection. The report should carry a standard-parts section after the calculated values. Reports with nothing to show there should stay unchanged.

Today SizingReport holds a heading, the input heading and parameters, the output heading and parameters, an optional outputsNote and a closingLine. Lines() emits these with an empty line between inputs and outputs, then the note if it is not empty, then the rule and the closing line. The main window now has a standard-parts panel under the picture, but the report has no place for what it shows. I want a plain list of ready-made lines, partsSection, not a structured type. Formatting the parts then stays with whoever builds the report, probably the parts panel or the window, and this header needs no knowledge of part types.

When partsSection is empty, Lines() must produce exactly what it does now, with no stray empty line. When it is not empty, an empty line comes after the outputs and the note, then the section's lines, then the rule. The comment on Lines() has to say this. The code that builds the report still needs a look so it fills the new field. Tests should check that an empty section gives the current output line for line. They should also check the position of the section when a note is present and when it is absent.